The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and several lines run well past the line width the rest of the code keeps to. The hasher test is one of these files. It should match the shared style so that diffs stay readable and an automatic format pass leaves it unchanged. Its behaviour must not change at all.

The hasher test includes its own header "core/hasher.h" first. After that it pulls in the project headers "platform/exception.h" and "platform/stream.h", then QTemporaryDir, then gtest, then climits. That order puts project headers ahead of the library ones, and the other test files are being brought to a different order. Under the shared style the file's own header comes first, then gtest in its own group, then Qt and standard headers together, and the project headers last. Two lines are also too long. One is the `last` assignment in BlockBoundariesOfFiles, which joins the tail bytes with the padding from fromHex. The other is TrickleStream's one-line Read override.

I am only reformatting, so the logic stays exactly as it is. The `last` expression wraps after the equals sign. The Read override becomes a normal function body that still caps each read at 7 bytes through std::min. The include order shouldn't matter here because the headers are self-contained. This probably still needs a check, which I'll get from the build. The existing tests, ShortReadsDoNotChangeTheDigest and the block-boundary test, already cover everything this file does, so no new test is needed. They only need to build and pass unchanged.